The download item and the upload item each carry their own copy of the same status machinery: state and percent, last error number and text, the stop flag, the current request, start/stop guards, and the callback to the page. The copies have already drifted apart. The download's stop flag is a plain value read from the extraction thread. Its request handle is assigned outside the lock that stop reads it under. Its callback to a departed host is unguarded. I want both items to behave the same way at every step and stay that way, with one place to fix when that behaviour changes.

Right now TDownloadItem keeps its own mutex `lock_`, `state_`, `percent_`, `lastErrorNum_`, `lastErrorStr_`, a `stopFlag_`, `streamObserver_` and `request_`. It writes its own setState, raiseError, raiseErrorLocked, fail, notify and stop. TUploadItem has nearly the same set, mostly under the same names. The download's setState checks the stop flag, closes the temporary file on Done or Failed, commits it on Done and calls endLocked. The upload's setState closes its file on ServerHasFile or AllSent. Everything else is generic bookkeeping, and the two copies disagree on details. The upload swallows exceptions from invokeAsync and gives each run a fresh atomic stop flag. The download does neither. `unzipStopRequested` reads a non-atomic bool from the worker thread. In sendRequest, `streamObserver_` is assigned without the lock, while stop copies it under the lock.

My plan is to make both items derive from the shared status core in the transfer layer. That core owns the mutex, state, percent, errors, stop flag, request id and current request, plus start, stop, fail, raiseError, runStep and the notify. Each item keeps only what is specific to it, through one override, `enterLocked(state)`. For the download, Stopped closes the temp file and keeps the claim, because the request's end still reports the stop and ends the item. Done or Failed closes the file, commits on Done, raising if the rename fails, and then releases the claim through endLocked. I also considered keeping per-class setState and fail and only sharing fields. I rejected it because the ordering is exactly what drifted: stop check first, then the side effects, then the state. A single override point keeps that ordering in one place.

Some paths set a state without reporting it: initWithContent, finishDownload going to Unzipping, and reset going back to Idle. They become `enterQuietly`. That call appears both with `mutex_` held and without it, so it must only store state and percent. It must not lock or run enterLocked. Otherwise initWithContent's Done would try to commit a file already moved. Error recording goes through recordError, recordErrorLocked or recordErrorText depending on whether the lock is held. start becomes `beginRun()`, which I expect to keep the old Idle-or-Failed guard and clear errors and the stop flag. The empty-URL case records NoUrl before fail.

The destructor now calls the shared stop. Since stop may call out to the stream or take locks, I wrap it so nothing escapes a destructor. The extraction thread is still joined afterwards, and it sees the stop between entries through `stopRequested()`. sendRequest stores the observer into `currentRequest_` under `mutex_`. onRequestComplete and abandonRequest use `dropRequest()`. abandonRequest closes the stream it gets back, and the bumped `requestId_` makes late callbacks from it return early. reset checks `getState() != Unzipping` and goes to Idle only when a request was pending.

Alongside this, the header loses the getters, stop and its own mutex, and the State enums map Idle, Failed and Stopped onto the core's constants. The upload gets the same treatment, with its enterLocked closing the file on ServerHasFile, AllSent, Failed or Stopped. Anything else that named `lock_`, `streamObserver_` or `number_` in the download still needs a look.

Tests should pin down several behaviours:
- Stopping mid-receive ends in Failed, with the step as percent and UserStopped with the user-break text, and the claim is released only then.
- A stop during extraction ends it as failed at the extract step.
- initWithContent success yields Done/100, and failure yields Failed at the request step, neither with a callback.
- reset with a live request returns Idle/0 and keeps the errors, and start then runs again.
- Destroying an item mid-transfer raises nothing.
- Both item types report identical state, percent and number triples through the page callback.